After a failover or switchover brings the reserve online, nothing remembers it. If someone then presses Start, shipping resumes from the old main onto the reserve that is now the live database, and can overwrite it. Starting should be refused, with a message saying the reserve was brought online by a failover, until the reserve is re-seeded with a full pass or the roles are reversed. The fact that a promotion happened has to outlive the program run, so it belongs in the shipping ledger. The failover's tail dump and load belong there too.

Today the failover services end with the two clocks, so nothing is called once the reserve is online. `programFailoverServices()` takes no arguments and is built once in the `TFailoverControl` constructor. It reads the shipped dumps back from the pass history and activity logs only. Because nothing persistent marks the reserve as promoted, `StartProcessing` has nothing to check, and a new run simply ships from the main again.

I am adding a last callback to the services, invoked with the finished plan. It appends a promoted mark ("a failover" or "a switchover") to the ledger. I could use an in-memory flag on the control instead, but it would be lost on restart, which is exactly when someone is likely to press Start. The program's services now need the ledger file and the plan's pair, so they are built per run in `Start` from `host_.LedgerFile()`. `services_` becomes optional, so a test's own services still win. Reading dumps prefers the ledger's entries for the pair and falls back to the log folder for installations from before the ledger. The tail record is appended to the ledger as well as to the pass history. The mark ends with a cleared entry, either when `reverseRoles` runs with a non-empty ledger file and finds the mark, or when the reserve is re-seeded. The start guard and the clearing on re-seed still need wiring in the processing control.

The missing-dump test relied on every pass after a failed load being out of sequence. With dumps now read from the ledger, the following passes probably retry the failed file rather than moving on. To keep a real gap in the chain, the test now deletes the newest file in the dumps folder once the second pass has run. The failover should still stop before going online and name that dump.

The test fixture's services gain the same promoted callback, writing to `ledger.csv` in the test directory, and the new test sets `host.ledgerFile`. After a failover, `StartProcessing` must leave `FProcessing` false. It must show exactly one box whose text contains "was brought online by a failover", and it must send no further calls to the main. Then, with a Yes reply, `Reseed` runs passes. The first call after the earlier ones must be a full pass (kind 0), and afterwards the ledger state must no longer report promoted.